Learning the header and footer bands in the stitcher is slower than it needs to be on large frames. Each frame is compared against the previous one pixel by pixel. Both the per-strip row hashing and the search for which columns moved with the content do a lot of repeated pixel lookups, and the column search reads memory in a cache-unfriendly column-major order. The band detection should run faster, especially on wide or tall captures, and give exactly the same results as it does now.

In `learnBands`, the hashing loop calls `pixels(before, y, s * StripWidth)` and `pixels(frame, y, s * StripWidth)` for every strip of every row. The row start is the same for all strips, so I can fetch the two row pointers once per row and add `s * StripWidth` to them. That keeps the hashes identical and drops the repeated lookups. It assumes `pixels(img, y, x)` is simply the row pointer plus x, which is probably true but needs a look.

The bigger cost is `columnMoved`. It is a lambda called while `left` and `right` grow outward from the core. Each call walks every row for a single column and dereferences `pixels(...)` per pixel, so the work is rows times the number of columns probed, read down columns. I want one row-major pass that fills a per-column flag vector of size `width`, starting at 1 and ANDed with `now[x] == then[x]`. It should use the same skip rule: skip non-band rows with `y >= rows - bottom - offset`, and compare band rows against row `y` and content rows against `y + offset`. The two while loops then just index the vector. This pass costs rows × width even when the grow loops stop early. That is acceptable because the reads are sequential, and a lazy per-column cache would bring back the strided access.

Edge cases: `left - 1` and `right` stay inside `[0, width)` because the loop guards are unchanged. Rows that get skipped leave the flags alone, as before. A test should pin down that the learned top, bottom, left and right stay the same as now for frames with static headers, footers and side margins. It should include a column that differs only in the footer, and a case where the offset covers most of the content.